The inquiry desk accepts inquiries on instruments whose contract date lies past the bond's maturity, or past the longest term the desk allows. These should be refused up front, with a log entry saying why, both for dealers' own inquiries and for house-entered ones. House trades on an inquiry quote also skip the firm-to-firm quota check that other deals get, so a house trade can exceed a quota. Finally, a newly opened inquiry is not marked as changed for the day store until something else happens to it.

Today the only gate on an inquiry's instrument is marketRefusal, which covers the rate index, the instrument and the listing. Nothing compares the contract date against anything, so an inquiry can be dated past the bond's maturity. The desk already knows how to read a contract date (contractDate) and how to compute its latest allowed date (latestContract). What is missing is where the bond maturities come from. I will add a check that asks an injected maturity source by bond ID, taking the bond as the trimmed first marketKeyWidth characters of the instrument. If the maturity is unknown, it falls back to the desk's latest contract for today. The check answers with kNotInMarket and fills in a reason. Both dates are yyyymmdd, so comparing them as strings is enough. If the desk lacks either hook, the check does nothing.

The maturity source is a std::function set through useMaturities rather than a lookup in this class, because the maturities belong to other code. An empty result must mean "not known" and fall back, not refuse. newInquiry and houseInquiry both call the check, the latter only when marketRefusal passed.

For houseTrade I need the deal before the ticket is drawn so quotaRefusal can judge it. So I am splitting dealt's body into two dealOf overloads: a bare one (amount only, dated now) and one with the quote and the parties. The bare one also feeds the market's list of open inquiries. Both newInquiry and houseInquiry now call touched(). Tests should pin down three things. First, a date equal to the maturity passes and one day later is refused with the maturity named. Second, the fallback is used when the maturity is unknown. Third, a house trade over quota is refused without drawing a ticket.